The 16-bit defect-pixel filter's vectorised path is not checked against the scalar path on frames where corrected pixels sit next to each other and one correction feeds the next. A replacement chain that differs between the two paths would go unnoticed. This case needs a test for awkward frame sizes, sample ranges and thresholds, so that the paths stay bit-identical.

The vector path tests already compare sharpen against scalar for every family, using helpers such as ExpectPathsEqual, KernelCase, TestImage, ColourRecord and ThresholdRecord. The defect filter is where in-place order matters. Output goes back into the same frame, so a replaced pixel can become input for its right-hand neighbour. A vector implementation that reads the original values for a whole block would then differ from the scalar one. Plain random noise rarely makes adjacent outliers, so I force them. On the middle row I set every even x, alternating 0 and maxSample according to x % 4. Every other pixel is then an extreme outlier next to a normal one.

For coverage I loop over widths that are tiny (5), odd (13, 37, 257) and not multiples of any vector width, so tails get tested. Row padding is (height % 2) * 4. maxSample runs from 60 up to full 16-bit 65535, and the thresholds are 1, 30 and 400. The colour phase is chosen at random in 0–3 from a fixed seed (30), which keeps the test reproducible. The frame is passed as both source and destination to exercise the in-place case. The label names the size, max and threshold so a failure can be traced.